The test and bench sources don't follow one consistent layout. Project includes are not in alphabetical order. Short one-line functions are spread across braces on several lines, and some statements run past the column limit. These sources should match the same automatic formatting as the rest of the code. That keeps reviews focused on real changes instead of on layout noise.

In this data-window fixture the project includes are in a haphazard order: store/fm_fn_db.h sits between platform headers, and store/stock_table.h comes before shell/tfrm000.h. The constructor and destructor of DataWindowTest each take four lines for a single call. The ASSERT_TRUE in tick also runs beyond the column limit that the other reformatted files appear to use. The same issues show up in the chart window fixture, the golden-file test, the bench and the help-picture test. So the likely cause is that these files were never run through the formatter, not that one file drifted.

I'll apply the formatter's output rather than hand-edit, so every file agrees. That means sorting each quoted include block alphabetically by path, and leaving the separate Qt and gtest blocks as they are. It also means collapsing single-statement bodies onto one line and wrapping long expressions. This is purely cosmetic: no include is dropped or added and no logic changes. The test is that everything still builds and the existing tests still pass unchanged. Rerunning the formatter should then leave these files untouched.